The mapping from a move judgement to its glyph ($6 for an inaccuracy, $2 for a mistake, $4 for a blunder) is written out twice. The reading of "!", "?", "!!", "??", "!?" and "?!" into glyph numbers is also written out twice. The analysed-PGN writer and the other code that needs these should share one definition of each, so the copies cannot drift apart.

This file has its own glyphNumber, a switch that is identical to judgementNag, which the presentation code declares for adding analysis to a game record. suffixGlyph trims the trailing "!?" characters from a move and then matches what is left against a local table of marks, just like the PGN reader's file-private glyphNag. I'm moving judgementNag into the engine module beside judgementOf, since the judgement belongs there. glyphNag goes public in the chess namespace, next to tagValue, because it is about PGN notation. Both callers then use the shared versions. Keeping the local copies and only adding comments would leave the duplication in place, so the copies go.

Edge cases to check: if the move has no characters outside "!?", find_last_not_of returns npos and the whole move is passed in. That matches the old behaviour. A move with no mark passes an empty view, and glyphNag returns 0 for it just as the old loop, which skipped the table's unused slot, did. Marks like "!!!" also give 0. Elsewhere, the game_record side imports judgementNag with a using-declaration and drops its declaration, and the engine header gains it. A test should pin down the judgement glyphs and the suffix-to-NAG mapping, including the case where a move already carries its own mark so that no judgement glyph is added.